The delay DSP base class has its own private helper that turns a slot's percentage amount and its modulation into an offset on feedback and input level. This duplicates shared logic. It should use the common per-slot percent-offset behaviour so all effects move parameters the same way.

Right now CFxDelayDspBase::KinetraShift multiplies SlotAmount(slot) by 0.01f and by KinetraModulation(slot). QueueFeedback and QueueInputLevel add that result to the base value before clamping. Feedback is clamped to -1..1 and then scaled by kMaxFeedback. Input level is clamped to 0..1. I want both to call the shared SlotPercentMove(slot) and drop the local helper, so the delay family stops keeping its own copy of this math. The header declaration of KinetraShift also has to go, and I still need to check whether any other file calls it.

The clamps and the kRule queuing stay exactly as they are; only where the offset comes from changes. A test should pin down two things. First, for a given slot amount and modulation, the queued feedback and input values are the same as before the change. Second, the clamp still holds at the edges, for example at a slot amount of 100% with full modulation.